The sweep and XY page controllers keep their run observer in a member named just `observer_`. In classes that also deal with chart painting and recorder outcomes, that name does not say what is being observed. Rename it in both controllers so it plainly reads as the page's run observer, with no change in behaviour.

SweepControl and XyControl each hold a non-owned RunObserver pointer, set through SetRunObserver, under the bare name `observer_`. Both classes also carry nearby state about observing. XyControl has `observedRecording_`, which records what the observer was told last, and both have paint and tick handlers. A plain `observer_` reads ambiguously next to these. I rename the member to `runObserver_` so it matches its type and the SetRunObserver setter. This is a better fit than adding a comment, because the name shows up at every call site.

SetRunObserver keeps its name, so callers are untouched. Inside each class I update every use. In SweepControl these are StartChange, TimerTick, SweepEnd and ChartPainted. In XyControl they are xytimerTimer, xystartChange and xydiagramPainted. Every null check stays as it is. `observedRecording_` and `nextSweep_` keep their names. Nothing should change at runtime, so the existing observer tests should pass untouched, and a clean build is the real check that no use was missed.